The shared fuzzing helpers (the check macro header and the controller setup header) sit loose beside the fuzz targets. Their namespace, fuzzsupport, does not match the header that defines it. Group them under a support directory and give the controller helpers a namespace named after their header, so every target includes and calls them the same way.

This boot-dialogue fuzz target includes fuzz_check.h and fuzz_controller.h by bare name and calls fuzzsupport::powerOn to bring up a vctl::Controller. The target decides whether to pass true or false from the low bit of the first input byte. The helper header is moving into a support directory, and its namespace becomes fuzz_controller to match the file name. The namespace holds sandboxRoot, powerOn and requestLines. So the include paths here have to become support/fuzz_check.h and support/fuzz_controller.h, and the powerOn call has to use the new namespace. Nothing in the target's behaviour changes.

I'm renaming the namespace outright rather than keeping a fuzzsupport alias. An alias would leave two names for the same helpers. Every caller is already being edited for the include path, so changing the qualifier in the same place costs nothing extra. The motion, control and FTP reply targets also use requestLines with their own limits, and they get the same treatment. The targets that only use FUZZ_CHECK just need the new path. The build's include directories probably still need a look to make sure the "support/" prefix resolves. The test is simply that every fuzz target still compiles and links with the moved headers.